After 查看锁 in the session detail, the lock list goes blank on every refresh, even when the same session stays selected, so the answer I waited for disappears. The list should stay shown for that session across refreshes and say when it was read. A late answer should not land on another session.

Today showNode clears m_locks whenever the node index differs from m_node. A refresh rebuilds the forest, so the same session can come back under a different index, and its locks get wiped. The finishing callback of readLocks also calls showLocks unconditionally, so if the user has moved to another session by then, that session's view shows someone else's locks. The identity that matters is the spid, not the node. So I keep the last answer in the header as an optional struct holding the spid, the SessionLocks and the read time, plus m_shownLocksSpid for the session whose locks are shown or awaited.

showNode compares spids and, on a change, clears the view. If the stored answer belongs to the new session, it shows that answer again. readLocks drops any older answer, sets the awaited spid, stores the result when it arrives, and shows it only if that spid is still the one on screen. showLocks gets the read time, so a shown answer says when it was read, including on errors and capped reads. The header needs QDateTime, std::optional and the enrichment header for SessionLocks.

Tests should pin down three things. The locks survive a refresh while the same session stays selected. They clear when another session is selected. A reply that finishes after the selection has moved is stored but not displayed.